When a CxF document is imported into an ink book, two things are lost today. Ink names are altered: tabs, line breaks and other control characters become blanks, and leading and trailing blanks are trimmed, even though the books can store any name. A ladder measured on white and black, but not on grey, loses its black spectra and becomes a white-only ink. Names should be kept exactly as the document gives them, cut only to the 255-byte limit at a character boundary. Black spectra should be kept whenever they exist, and grey kept only when black is also present.

Right now `EngineName` does three things to a name. It turns every byte below 0x20, and 0x7f, into a blank. It strips blanks from both ends and returns an empty string if nothing else remains. It then shortens the result to `kInkNameMax` bytes, backing up past UTF-8 continuation bytes. The first two steps were added to protect listings, but the books store any name, so the rewriting only makes the imported ink disagree with its source. I want the function to do nothing but the length cut. The boundary logic is simple to get wrong, and other code probably needs it too, so I'll use a shared helper that returns the first bytes up to the limit without splitting a character, and the function becomes a single call. One side effect needs checking: a name made only of blanks used to come back empty. If the caller's fallback, such as "Object N", depends on an empty result, a blank-only name will now be kept as blanks. That looks consistent with "as the document gives it", but I want to confirm the caller still falls back correctly when a name is truly missing.

For ladders, the builder records an error whenever exactly one of grey and black is empty. It then fills grey and black only when both are present. When either is missing, `AddRealInk` builds a white-only `TInk` in a scratch group and stores it with `TIDB_AddInk`. Only the both-present case goes through `TIDB_AddRealInk`, which is probably why a white-plus-black ladder was never supported. The rule I want instead is that black is kept whenever it exists. Grey is kept only together with black, because a grey ladder alone is not enough for the engine. The message therefore changes to say that a grey ladder needs one on black, and it fires only in the grey-without-black case.

For this, the storing step must accept three shapes: white only, white and black, or all three. I'll move both the ladder type and the storing into an internal shared header. Then this importer only fills the ladder and calls one function, and any other producer of ladders uses the same rules about which backgrounds are stored and which store call is used. Within the importer, `Ladder` becomes an alias, so the rest of the code keeps the same name.

Inside the loop, a small lambda reads the spectrum at level k for a given background, replacing three copies of the long indexing expression. It indexes `lv[k]` for black and grey on the assumption that, when non-empty, they have the same length as white. I think the earlier "length differs" check enforces that, but I'll verify it before relying on it.

Edge cases. A ladder with a single level still becomes a colour ink before any of this runs. A grey ladder without black keeps only white, and grey is never stored alone. Levels stay in descending tint order, and black and grey are pushed in the same step as white, so they stay aligned with it.

The tests should check these cases. A name containing a tab and a newline should come through unchanged. A white-and-black ladder should keep its black spectra level for level, and the ink should not be line work. A white-only ladder should still be line work. No imported ink should gain a grey colour unless grey was given together with black. The grey-only set should produce the new "needs one on black as well" message. The existing "length differs" and "unknown background" messages should stay.